Typing in the channel search window is sluggish on very large channel lists: every keystroke lower-cases every channel name again before matching. The window should respond quickly while still showing exactly the same matches, in list order and up to the same limit.

Right now AramaPenceresi keeps its own copy of the channel list in _kanallar. On each metinDegis it calls KanalAramasi::pencereSonuclari, which walks the list and runs toLower on each name before checking whether it contains the query. With half a million names, that lower-casing on every keystroke dominates; the header comment puts it at about 100 ms. The names do not change while the window is open, so the work can be done once. KanalAramasi already does this kind of thing for in-place search: it folds the names into one NUL-separated text on a worker. I'll generalise that builder so it takes the conversion function. Then a small PencereAramasi can lower-case the names on a worker when it is built, and AramaPenceresi holds it in place of the raw list.

Results must stay identical to pencereSonuclari. An empty query, or one containing a NUL, falls back to pencereSonuclari. A hit must map back to its channel, and a name is counted only once; the limit enFazla still applies. The first keystroke waits for the worker. Tests should compare against pencereSonuclari, including the 50 cap and a short multi-match query.